Recalculating the sheet recomputes every formula on each pass. On large sheets that is wasteful: a pass should compute only the cells that changed, what depends on them, and anything that gives a new value each time, and still agree with a full pass. That requires every write to a cell's text, attributes or formula to be noticed, including writes made by tests.

Today this selection test writes cells through plain indexing. Put assigns into Calculation().CellText and CellAttributes with operator[], and the test assigns a formula into CellFormula at slot 0 the same way. A mutable reference handed out by indexing leaves no record that the cell changed. So once recalculation skips unchanged cells, a write like this could go unseen and leave stale values. The cell stores therefore have to route writes through calls that mark the slot, probably Set for replacing a whole value and Edit for handing out a reference that is marked as changed. Indexing then only reads.

In this file every write replaces the whole value, so Set is the natural choice for the text, the attributes and the formula. Edit is only needed where a reference goes on to something like SetCellKind, as in the other test helpers that need the same conversion. Nothing the test expects should move. The selection still comes out as (1,1,2,2). The coloured empty cell is still not picked up by SelectAll. The formula at slot 0 still does not widen the selection. The recalculation tests themselves should check that a pass of changes agrees with a full pass.